The main-window GUI tests have grown into several overlapping cases that cost run time and reading effort without pinning down much more. Undo, redo and the region shortcut each take two assertions. Several accelerator, toolbar and geometry rows repeat what neighbouring rows already cover. The cursor behaviour around modal dialogs is checked only for the error dialog. I want this file trimmed to the cases that carry weight. Every dialog reached from the window's commands should be checked to show the default pointer over the canvas while it runs and to bring back the edit-mode cursor once it closes.

The file opens a generated image, paints, and checks undo, redo and Ctrl+F as three pairs of assertions. It then drives a table of accelerators, toolbar clicks and menu items through `with_dialogs`, each answered by `answer_reading` with cancel, and confirms the About text names "Quillane 0.10.4". Beyond that it has an icon-folder test that uses `EnvGuard`, a geometry table, an unwritable-geometry test, an error-dialog test, and a `logo_scale` test. The error-dialog test is the only place that looks at the canvas cursor during and after a dialog. It expects null while the dialog runs, and afterwards `blank_cursor` in edit mode or null in view mode.

That cursor rule matters for every modal dialog, not only the error one. Open, Save, Preferences and About all take the pointer away from the canvas in the same way. Rather than keep a separate error test, I can fold the check into the existing command loop. Each row gets a custom step that asserts the cursor is null inside the dialog, delegates to `answer_reading("", &about, GTK_RESPONSE_CANCEL).answer(d)` to keep collecting text and cancelling, and then asserts `blank_cursor` after `with_dialogs` returns, tagged with the dialog title. This gives wider coverage with less code. The loop runs only in edit mode, so the view-mode half of the old cursor check goes away. The old test's check that error text is shown verbatim, markup and ampersand included, also disappears from this file. I still need to see whether another test covers `error_message_dialog`'s label, and add a small one if not.

Within the command table, Ctrl+S and the first toolbar button open the same dialogs as the remaining Save click and Ctrl+O, so those rows come out. In the geometry table, the empty record and the negative-height record should hit the same rejection path as the truncated and zero-width rows. The far-negative x record should hit the same centring path as the 5000,5000 record. I am inferring this from the table's expectations, so the restore code needs a quick read to confirm each dropped row has a surviving sibling that takes the same branch.

The undo, redo and Ctrl+F pairs collapse into single `EXPECT_TRUE(ctrl(...) && ...)` lines. The downside is a less specific failure message. The upside is that a shortcut which is not handled skips the pixel check instead of reporting a second, misleading failure. `EnvGuard` shrinks to a member `set` that uses its own `name`. I keep it because the geometry tests may still set APPDATA or XDG variables through it. Once the icon-folder test goes, the `quillane_opts.h` include has no use here. The `logo_scale` test also leaves this file. I should check that `quillane_icon_dir` and `logo_scale` are still exercised somewhere, or accept that their coverage goes with this trim. I should not assume either way.

The neighbouring test files are being trimmed in the same spirit. The files tests drop the proposed-name helpers, the calc tests drop their no-strokes table and move to a shorter `Step` spelling, and the canvas tests lose the odd-pixbuf helper. That spelling suggests the harness exposes `Step`/`Steps` aliases. This file only names `with_dialogs` and `answer_reading`, so it needs nothing new there. I do depend on `answer_reading(...).answer(d)` being callable from inside another step, which the old error test already did.

What the result must still pin down is this. Every command dialog leaves the canvas with the default pointer while open and with `blank_cursor` afterwards. The About text still carries the version. Each geometry branch, meaning accepted, ignored and centred, keeps at least one row.